Every linked device keeps its strip item's frame timer firing, even when there is nothing to paint or send. The mouse, the mouse pad and the ZI6533 have no frames of their own but still wake the window every 5 ms. A keyboard whose preview is hidden only slows down. The frame timer should stop while a device has no frame to give and start again at once when that device wants frames. A stale or destroyed item must never react to that request.

Today onFrameTimer pushes a light frame and, while the channel is connected, always restarts the frame timer with device_->frameIntervalMs(...). The base class returns the interval it is given, and the keyboard, while its preview is hidden, stretches the cable period to its hidden-frame period. So the timer never stops while connected. A slower period still wakes the window for nothing. What is needed is a "rest" answer from frameIntervalMs, kFramesRest, which becomes the base default, plus a way for the device to say it wants frames again. When onFrameTimer gets kFramesRest it starts no timer and records framesResting_. A new resumeFrames restarts the timer at kFirstFrameMs, but only if the timer was resting and the channel is still connected. If the channel closed in the meantime, the flag is cleared and nothing starts.

The device gets a single handler, installed in link() when the item switches to a different device. A device may outlive the item, or be relinked to another item, and its old handler is not removed. So the lambda captures a weak_ptr to an alive_ token owned by the item and checks device_ == device before acting. stopAllTimers also clears framesResting_, so a relink or teardown never leaves a stale rest that a later request could revive.

Elsewhere, the keyboard's frameIntervalMs has to answer kFramesRest when its preview is hidden, for both cable and receiver. Its preview visibility probably has to call framesWanted() when the preview becomes shown. Tests should pin down several cases. Frameless device kinds stop after one frame. A hidden keyboard rests, and showing it restarts the timer at once. Showing it again while it is already shown changes nothing. A rest that began before the channel closed is not revived by showing the preview.